Widget construction across the forms is noisy. Every child widget is created in one statement and given its object name in the next, so each form's constructor has dozens of near-identical two-line pairs. This boilerplate hides the real per-widget setup and makes it easy to forget a name or give it to the wrong variable. The object names matter because other code, stylesheets and tests find widgets by them. I'd like each widget to be created and named in one readable step, with exactly the same names and parents as today and no change in behaviour.

Right now each constructor, for example frmServNo and frmSerNo here and MasterList, frmTicketF and frmBulk elsewhere, does the same thing for every child. It allocates the widget with `this` as parent, assigns it to a member, then calls setObjectName with a QStringLiteral of the member's own name on the next line. The names look like DT, FG, cmdAdd, cmdClose, cmbServ, txtNo, chkActive, lblRef and cmdSave. In frmServNo and frmSerNo nothing sits between the two calls except the assignment, so folding them together changes nothing except line count.

I want a small header-only helper in the ui directory, a function template called named. It takes a QObject-derived pointer and a name, sets the object name, and returns the same pointer with its static type intact. Keeping the type matters: DT is still used as a QDateEdit afterwards (setDisplayFormat, setCalendarPopup) and FG as a Grid (styleHeader). A QWidget* return would break those calls. The obvious alternative is a macro that stringifies the member name, which would remove the duplicated string as well. But a macro hides the assignment. Also, MasterList names its forms from a runtime argument, and the frmCounter `line` lambda passes a `const char*` parameter, so the helper needs to accept an ordinary runtime string. A plain function covers both cases.

Edge cases. The name argument is a narrow string literal in most places and a `const char*` variable in frmCounter. The helper should convert it via QString::fromLatin1, as that lambda already does, so the names come out byte-for-byte the same as the QStringLiteral versions. All names are ASCII identifiers, so Latin-1 and UTF-8 give the same result. QTimer in frmTicketF is a QObject, not a QWidget, so the template must be constrained on QObject, or not constrained at all. Parents stay as they are because the `new` expression is unchanged inside the call. Order is unchanged too, so the lblRef->hide() call still runs after naming.

This file then needs the include for the new header. The same rewrite applies to the other forms that use the two-line pattern. Any remaining setObjectName pairs elsewhere probably deserve a look for consistency, but leaving them alone does no harm.

A test should build each form and check that findChild, with the expected type and name, returns a non-null pointer for every named child. It should also check that the parent is the form and that the helper returns the exact pointer it was given. That fixes the contract that anything looking widgets up by name keeps working.